The main window currently does two jobs for the test series. It draws the strip, and it also acts as the series' display, holding the series' running state itself. Mainform implements every display callback: status, cycles, piece count, expected cable and result. It also tracks whether a run is active and whether it came from the editor. This mixes UI with series control and makes the series hard to follow or test apart from the window. The series logic and its state should live in their own controller. The strip should only show what that controller reports and pass the button clicks to it.

Right now Mainform inherits Pruefanzeige and overrides statusZeigen, zyklenZeigen, zyklenVerbergen, stueckzahl, stueckzahlSetzen, kabelErwartet and ergebnisZeigen. It also holds laufAktiv_ and laufAusEditor_ and has a private pruefungLaufen(bool ausEditor) that runs one series. It reaches the hardware side through a forward-declared Pruefzugang via pruefzugang(). So the window is at once the series' view, the owner of its state and the thing that drives it. pruefungLaeuft() just reads laufAktiv_. Every decision about what the series shows, and when, is therefore scattered through MainformPruefung.cpp and tied to widgets.

I want a Pruefsteuerung object, declared in testing/Pruefsteuerung.h, to own the series. Mainform keeps a raw pointer pruefung_ to it. buildPruefung creates and wires it, probably parented to the window, which is why a plain pointer is enough. pruefungLaeuft() asks pruefung_->laeuft(). A public pruefsteuerung() accessor lets other code reach the controller directly instead of going through the window. The Pruefanzeige base and the Pruefzugang forward declaration go away.

I could keep the interface and just move the state out, but then the controller would still call into the window through a virtual surface shaped like the old one. Instead the window exposes small private view functions, and the controller's signals or callbacks are hooked up in buildPruefung. statusfeldZeigen and befundZeigen show the verdict and the defect line. ansichtZeigen takes a Pruefsteuerung::Ansicht plus whether it can be toggled. laufZeigen and laufendeZeigen take a Pruefsteuerung::Herkunft, which replaces the old bool for started-from-editor. The click handlers (PruefungButton_Click, PruefungEndeButton_Click, ResetButton_Click, VerbindungenIstSollButton_Click, EditorPruefung) stay, and their comment now says they pass clicks on. The series still runs inside the click and returns when it ends.

Callers that used the window's Pruefanzeige methods must now talk to the controller. Form_Load seeds the status field via pruefung_->statusZeigen with the KabelStecken text and colour. The piece count is a subtle case. The count used to live in a window control that stueckzahl() read. Now setControlCaption intercepts StripControl::AnzahlLabel and forwards text.toInt() to pruefung_->stueckzahlSetzen, so the controller holds the count the series reads. The label itself then has to be updated from the controller's side. Non-numeric text becomes 0 through toInt. Any other code that called the removed overrides on Mainform, or relied on Pruefanzeige&, still needs a look.

Ordering matters. pruefung_ is dereferenced in pruefungLaeuft(), pruefsteuerung(), Form_Load and setControlCaption. buildPruefung must therefore run before any of these, or the accessors hit a null pointer. The deferral of unload and close while waits run still depends on pruefungLaeuft(), so the controller's laeuft() has to be true for the whole nested run, including one started from the editor.

Tests should pin down several things. Setting the AnzahlLabel caption reaches the controller's count. The initial status after Form_Load is KabelStecken. pruefungLaeuft() reflects the controller's state during and after a series. A series started from the editor's mnuPruefung reports the editor origin, so laufZeigen and laufendeZeigen restore the right strip or editor layout when it ends.